The test for a host that gives no place for the answer is heavier than it needs to be. It borrows the description fixture only to get a host object, and it runs its three entry-point checks through a named table. It should be a plain entry-point test beside the others, with one direct expectation per call. That keeps the claim simple: every entry point refuses a missing answer pointer with the null-argument code rather than crashing.

Today the check is a fixture test, `NoPlaceForTheAnswer`, aliased to `DescriptionTest`. It calls `ACFRegisterPlugin` with `context->unknown()` and a null answer, and calls `ACFRegisterComponent` and `ACFGetSDKVersion` with nulls. It gathers the results in a pair array with names so a failure can say which entry point broke. The fixture exists only to hand over a real host, and the table only to carry labels. Separate `EXPECT_EQ` lines already name the call that fails by line number, so both add indirection. The other test file is splitting up its case tables too, though into smaller tables rather than direct assertions.

I am making it `TEST(EntryPoints, NoPlaceForTheAnswerIsRefusedWithTheNullArgumentCode)` and passing nullptr for the host too. One edge needs a look first: with both arguments null, `ACFRegisterPlugin` must still answer `AAX_ERROR_NULL_ARGUMENT`, not some other code or a crash. I need to confirm how it orders its checks. It probably treats either null argument the same way. The test pins that all three entry points return exactly `AAX_ERROR_NULL_ARGUMENT` when given null pointers, and that none of them touches the missing pointer.